The mod icons file keeps its own private helper for rendering small hand-drawn icons at 16 and 32 pixels, while the tool icons code probably has the same job. Two copies can drift apart in sizing, antialiasing or scaling, so the two kinds of icon may end up looking different. The mod icons should render through the same shared path as the tool icons, and look exactly as they do today.

Right now mod_icons.cpp has an anonymous-namespace Draw helper. It takes a std::function that paints onto a QPainter and builds a QIcon from two pixmaps, 16 and 32 pixels. Each pixmap is filled transparent, antialiasing is turned on only when the size is above 16, and the painter is scaled by size/16 so every drawing routine works in a 16-unit space. DrawModFilesIcon and DrawPropertiesIcon both go through it. I believe tool_icons.h exposes a DrawIcon with the same contract, but I need to confirm its sizes, its antialias rule and its scale factor match, so the mod icons come out pixel-identical. If they differ, that difference should be settled inside DrawIcon, not worked around here.

The fix is to include tool_icons.h, delete the local Draw, and call DrawIcon from both functions. I'm not moving the helper into a new common header because the tool icons already own one. After the change this file no longer uses QPixmap or <functional>, so those includes go, while QPainter stays for the lambdas. kOutline remains in the anonymous namespace. A test should check that both icons still offer 16 and 32 pixel sizes and are not empty.